The case-folding helper lowerText carries its own hand-written UTF-8 encoder for every non-ASCII code point. That duplicates logic the project probably already has elsewhere. We want lowercasing to produce the same output as before while relying on the shared UTF-8 encoding, so there is one place to maintain and fix encoding behaviour.

Today lowerText decodes the input, lowercases each code point through the wide ctype facet when one is present, and appends the result. ASCII goes in as one byte. Anything above that goes through an inline chain of branches that emits two, three or four bytes depending on whether the value is below 0x800, below 0x10000, or larger. The last branch has no upper limit and no check for surrogates, so whatever tolower returns is written out blindly.

I plan to keep the ASCII fast path and hand everything else to encodeUTF8, which I'll pull in through the printable_text header. I'm not writing a local helper because a shared encoder keeps the two from drifting apart. Before I do, I still need to check what encodeUTF8 does with surrogates or values above 0x10FFFF. It may reject or replace them where the old code didn't, so output for odd input could change. Tests should fix the lowercased output for two-, three- and four-byte characters, one case-changing letter such as Á turning into á, and plain ASCII.